Every request is validated against the full request schema, including the text id key and key-reference rules, and those rules probably cost more than checking the ids directly. Requests should skip that duplicated work. They must still be refused in exactly the cases full validation refuses them, with the validator's own report.

Today `XmlClassifier::execute` runs `_document.validate()` with every schema rule. Only after that does it build `RequestTexts`. The constructor maps each `text`/`textBase64` id to the first `text` and the first `textBase64` element it finds and quietly ignores a repeated id. So the map already holds nearly everything the `textIds` key and `textReferences` keyref check. I want `RequestTexts` to record whether any id repeated, keeping the namespace so it can later scan `readCalls` and `writeCalls` for a `textId` that has no text. Then validation can leave the identity constraints out. That is only sound when the schema's constraints are exactly the two rules I mirror, so I compare them for equality against a fixed list and fall back to full validation on any deviation. This matters for a rebound prefix, a dropped `textBase64` branch, another field, an extra `unique`, or a missing keyref. The header also needs the `vector` and `SchemaCache` includes.

When my check fails, or the reduced validation throws, I validate again in full instead of writing my own message. The report then stays the validator's own. My check reads any call under those parents that has a `textId`, which is broader than the keyref selector. A mismatch there probably only costs an extra full validation. `RequestTexts` must now be built before the response. Tests should pin that each schema mutation turns coverage off, and that a table of requests, including ids differing only in case, is refused exactly as full validation refuses it.